Generation 7 is probably about to be registered as a built-in. Several tests assume the opposite: one hard-codes 6 as the newest generation, and others use 7 as a free, unregistered slot. Those tests should keep checking what they mean to check without relying on which generations are built in.

The BuildGenerations5And6AndTheNewestIs6 test constructs generations 5 and 6 and checks that each yields the right concrete type. It also asserts that `generations.Newest()` equals 6. That last check does not concern 5 or 6 at all. It only records the current top of the registry, so it would fail as soon as generation 7 is added. I could bump it to 7, but then every new generation would need this test edited again. I'll drop the assertion and rename the test to BuildGenerations5And6, keeping the `dynamic_cast` checks that pin down the distinct types.

The CreateZefo and Recognise tests register a throwaway generation at 7 and treat 8 as the unserved neighbour. I'll move them up one, to 8 and 9. The "no definition" list needs the same fix: 9 takes the place of 7, and 0, 1, 10, 11, 12 and 17 stay. The Recognise comment says the placeholder is the newest registered generation. That still holds at 8 only if the built-ins stop at 7, which needs a look once the new generation lands.